The main window's layout tests break on some platforms and styles. They expect each grid page to be exactly 783×357, but the page height depends on how much frame the style draws below the tabs. They also check centring with the client geometry, so the window is off centre by the title bar and borders. The window itself should be centred by its outer frame once it first appears. The tests should check only what the window definition fixes. Separately, plain C-string list literals in the tests should become explicit Qt string literals so they build under strict string conversions.

Right now the window centres itself inside ApplyLook. It moves by screen->availableGeometry().center() - rect().center(), which puts the client rectangle in the middle and ignores the frame. It does this before the window is shown, when the frame is not known yet. The test in windowIsFixedSizeWithCloseBoxOnlyAndCentred compares window.geometry().center() with the available geometry. That matches the current, wrong behaviour: a decorated window ends up shifted by roughly half the title bar height. I want the frame rectangle to be what gets centred, and the test should say so by using frameGeometry().

The frame only exists once the window is being shown. So I am moving the centring out of ApplyLook and into a showEvent override. It calls QWidget::showEvent first, then takes frameGeometry(), moves its centre onto the available geometry centre, and moves the window to that top-left. This should run only on the first show, so a guard flag remembers it has been done. Spontaneous show events, such as restoring from the system, should not re-centre a window the user may have dragged. Doing it in the constructor with a guessed frame margin would be fragile. Deferring it to a timer would make the test racy. The show event is the earliest reliable point. The ApplyLook comment should stop claiming placement, and the header needs the new override and flag. That part of the header still needs a look.

For gridsFillTheirPages, the fixed 783×357 compares the page size against a value only one style produces. The width comes from the window definition. The height is whatever the tab widget's style leaves under the tabs. I will check page.width() against 783 only, with a comment explaining why. The real invariants stay: the grid's geometry equals page.rect() and the view's size equals the page size. Those hold under any style, so the test still checks that grids fill their pages.

The string-list literals are built from const char* through implicit conversion. That fails once QT_NO_CAST_FROM_ASCII or similar is on, and it hides encoding. I will add using namespace Qt::StringLiterals and write them as u"..."_s. This covers the page names and captions, the log level items and the message queue items here. The same treatment goes to the sibling main-window and grid tests. Existing QStringLiteral calls can stay as they are. I also want to finish the file with a trailing newline.

The tests should then check these things. The frame geometry's centre lies within one pixel of the available-geometry centre. Page width is 783, with no claim on height. Grid and view exactly cover the page. The string comparisons are unchanged in content. Because centring now happens at show time, the window test has to show the window first, which it probably already does, since it reads window.screen() and geometry.